The latest-cycle record that the JACK process callback writes and render threads read without a lock has no test of its main promise: a reader gets one cycle whole, never fields from two cycles mixed. Its ordering also rests on standalone fences, which ThreadSanitizer probably does not model well, so the sanitizer run gives weak evidence for it. I want the record's ordering stated in a form that ThreadSanitizer checks directly. I also want a stress test under the sanitizer showing that reads are whole, never go backwards, end on the last cycle stored, and stop after clearing.

JackCycleRecord is a sequence lock. Store makes mSequence odd, issues a release fence, writes the six fields with relaxed stores, then sets the count even with release. Load reads an even count with acquire, reads the fields relaxed, issues an acquire fence, and retries unless the count is unchanged. On paper that is the usual fence-based seqlock. But the whole guarantee hangs on the two standalone fences, and ThreadSanitizer probably does not reason about those. So the sanitizer build cannot really tell us whether a reader can pair a new field with an old count.

I will drop both fences and put the ordering on each field instead: release on every field store, acquire on every field load. If a reader sees any field of a newer cycle, it also sees the odd count that began that change, so its final check of the count fails and it tries again. This costs a little on weakly ordered hardware, but only six stores per cycle on the callback side. A mutex is not an option, because the process callback must not block. Packing the cycle into one atomic does not work either, because the fields are too wide together. The class comment needs a sentence saying where the ordering now comes from.

Load reports a cycle only when frames is nonzero, and Clear is meant to make Load return false. So the test must use nonzero frames for every stored cycle. The test builds each cycle entirely from its number k: start is k·1000, and every other field is derived from k as well. The reader recovers k from start and counts any field that does not match, and any k smaller than the last one read. After the writer joins, a Load must return the last cycle. After Clear, Load must return false. I'll run 200000 stores under a watchdog so a livelock in the retry loop fails the test instead of hanging it. The file header should also say that this property is now tested.